The music file chooser does not follow the keyboard and controller rules that the other shell screens now share. Focus cannot move cleanly from the list to the "Nahoru", "Otevřít" and "Zrušit" buttons with the arrows or Shift+Tab. A controller can only move, open and cancel, with no paging and no going up. The chooser should behave like the rest of the screens, so it can be used by keyboard alone or by controller alone.

Today the chooser's header describes its own scheme. Tab moves between the list and the buttons, and a controller has only the D-pad, A and B. The list widget claims focus with takesFocus, but it does not say it draws its own focus mark. On the toolkit's focus model the window would then draw its generic focus mark on top of the list's own frame and selected row. So the list gets marksItself returning true, as the text field already does. I also rewrite the header comment to describe the intended behaviour. In the list, Up, Down, Page Up/Down, Home and End select. Down past the last name, Left and Right, Tab and Shift+Tab hand the focus to the buttons. On a controller, the stick works like the arrows, A presses or opens, the shoulders page through the list and Y goes up.

The list's keyDown probably needs a look so that keys it doesn't use fall through to the focus model instead of being swallowed. The focus table test gains a "music chooser" case. It builds the chooser as a plain window over the settings, not modally, and expects the focus to open on "list". The case must check that every button is reachable by keys and by controller, and that Escape or B returns to the settings.